The actor library's virtual tables only match the engine's on Linux, where a virtual destructor takes two slots. On Windows it takes one, so every later operation of kivActorClass and kivActor sits one slot off. The destructors and the documented slot layout should work on both platforms.

The header declares `~kivActorClass() override` and `~kivActor() override`, and the comments give slot numbers that only hold on Linux, for example "slots 0 to 29" and "from slot 30". On Windows the destructor takes a single slot, so the numbering is wrong there. The header is moving to the destructor macros: `KIV_DESTRUCTOR_OVERRIDE` and `KIV_DELETING_DESTRUCTOR_OUT_OF_LINE` on the declaration. That means this source file must supply the out-of-line definition. I add `KIV_DELETING_DESTRUCTOR_DEFINE(kivActorClass)` and `KIV_DELETING_DESTRUCTOR_DEFINE(kivActor)` right after each destructor's body. A test double of these classes gets the same pair. Keeping the definition here, rather than inline, probably keeps the deleting entry in the library's own module, so the object is freed by the allocator that made it.

Deletions then go through `kivDelete`, not plain `delete`, and the beacon tests change to match. The layout tests should check the platform-neutral facts. Each class, including kivEventCnt, destroys itself from the first slot. The slot indices compare through `kivSlotOf`, with the destructor's share counted as `kivDestructorSlots`, not as a hard-coded 29 or 30.